A few lines in the sources run well past the project's line-length limit. One is a nested loop body in the field chroma test, and another is an if-statement in the tag-text helper. They are hard to read and trip formatting checks, so they should be wrapped without changing any behaviour.

In the FieldChroma test, the inner loop over k sits on one long line together with the assignment into src. That assignment builds a ramp from two parts: a field-dependent base, which is 200 minus 8 per pair of rows on odd rows and 40 plus 8 per pair on even rows, and a column term of 2 * k. In TagText, the if-test and its return of header.substr share a single overlong line. Nothing is wrong with either piece of logic. The only problem is line width.

I'll move each statement body onto its own indented line under the for or if that controls it. I won't add braces or restructure the expressions, because the aim is pure formatting, and any rewrite would risk changing the arithmetic or the substring bounds. It is worth checking the rest of the project for similar long lines. No new test is needed, since the existing FieldChroma expectations should pass unchanged and that confirms the source values are the same.